The CLI tests start the tamsel binary and qpdf by building shell command strings with hand-written quoting and handing them to std::system. Stdout and stderr are redirected to temporary files and read back. This ties the tests to a POSIX shell and to sys/wait.h macros for the exit status, and quoting errors could break or confuse runs. I want these tests to launch programs directly with an argument list and capture their output and exit code. They should also check for qpdf and run qpdf checks the same way other test suites do, so the behaviour stays consistent and portable.

Right now RunCli quotes TAMSEL_CLI_PATH and every argument with a local Quote helper. It appends shell redirections into a TempDir and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, and reads the captured files back. The qpdf-dependent tests do the same: "command -v qpdf" checks for the tool, an escaped "qpdf --check" validates the shipped sample, and one long "&&"-chained string builds the object-stream and encrypted copies.

The root problem is that every process launch goes through a shell. That forces the quoting helper, the POSIX-only wait macros and the temp-file plumbing. The support directory offers, or will offer, ChildProcess.h with RunChild returning a ChildResult that has exitCode, output, errors and an Exited(code) check. PdfOracle.h provides MissingPrograms and QpdfCheck. Using those removes Quote, sys/wait.h, cstdlib and the TempDir capture. I would rather use the shared helpers than keep a private quoting scheme, because the oracle helpers are probably used elsewhere. Duplicating the "is qpdf installed" logic here risks the suites disagreeing. I still need to confirm how RunChild reports a child killed by a signal. The old code gave -1, and a CliRun built from run.exitCode should keep failing tests just as clearly.

Splitting the chained qpdf command into two RunChild calls, each asserted with Exited(0), also makes failures more precise. With "&&", a failure in the first step only showed up as one nonzero system() result. Now the test can tell which conversion broke. Passing argv directly means paths with quotes or spaces need no escaping at all. The "--" separator before the input file in the encrypt call stays as a plain argument. The skip in ShowsTheKindOfEachSectionAndTheObjectStreams becomes a check that MissingPrograms({"qpdf"}) is non-empty. ReadsTheShippedSample runs QpdfCheck only when that list is empty, keeping the same optional behaviour.

I should check that TempDir and test::ReadFile are still used elsewhere in this file, because the include list changes. PdfBuilder.h stays included. CliRun keeps its exitCode/out/err shape, so the callers, such as the info --json test reading run.exitCode and run.err, need no change.

For tests, the existing CLI cases are the pin. Exit codes, stdout JSON and stderr text must come through RunChild exactly as before, and the qpdf-generated modern and encrypted files must still be produced. Since RunCli is used across the file, running the whole suite covers both output streams and non-zero exits. The qpdf tests must still skip cleanly where qpdf is absent.